The instrument code cannot stand on its own. The file that defines the global `Spectro` mixes settings-file handling (reading and writing the INI, choosing where it lives, probing whether a folder is writable) with the spectrophotometer itself, and it leans on the application shell's utilities. Talking to the device over the serial port should live with the device, and settings storage should not. The benchmark programs also each repeat the same setup: their main, the simulated instrument and opening the port. The instrument layer should be usable, and benchmarkable, without pulling in the shell.

Right now this file defines `Spectro`, but most of its body is about persistence. `LitConfig` and `EcritConfig` map every field to an INI key, with the old "FinDeChaine" key kept as a fallback for "FinMessage". `PlaceInscriptible` checks that a path can be written by rejecting names over 255 bytes and creating a temporary file next to it. `EmplacementIni` falls back to the user's folder, and `ChargeConfiguration` and `SauveConfiguration` wrap `LitConfig` and `EcritConfig`, the latter reporting write failures through `AfficheErreur`. It includes `shell/Utilitaires.h`, so the instrument depends on the shell layer. That is the wrong way round.

What belongs here is the conversation with the device. I move that code in: `Echange`, `DemandeAbs`, the lambda, spectrum and baseline commands, and the decimal-separator notice. The persistence code leaves this file. It probably belongs with the shell, since it deals with user folders and the executable's path, but that still needs a decision. Wherever it lands, it must keep the "FinDeChaine" fallback and the writable probe exactly as they are. Anything that calls `ChargeConfiguration`, `SauveConfiguration`, `EmplacementIni` or `NomFichierIni` will need its includes adjusted. The shared utilities the instrument uses (Boites, Utilitaires, Horloge) move from `shell/` to `base/`, so every include of them has to follow.

For `Echange`, the receive handler has to be detached while the reply is read synchronously, and restored afterwards. `WriteString`, `ReadChar` or the null-port check can throw, so manual restore at each return would leak on the exception path. A small scoped guard restores `OnTriggerAvail` on every way out. A second guard does the same for `DemandeAbs`: it sets `LectureEnCours`, emits `Sablier(true)`, and undoes both on exit. A `Port()` helper turns a null `Voie` into `ECommNotOpen` instead of a crash. I prefer these guards to try/catch blocks, which would repeat the cleanup and still miss a path.

Several edge cases matter. The reply loop must stop in four situations:
- a complete line has arrived;
- the tick timer set from `TimeOut` expires;
- `AttendEvenement` reports that the application is quitting;
- the port is no longer open. `Disparu` wakes the wait and tells the user.

A reentrant `DemandeAbs` returns `Indefini` rather than interleaving with the reading already under way. `LanceSpectre` clamps `PasL` to 0–2 before indexing `TableDesPas`. It gives up on the remaining commands if the pause between them is cut short or the port closes.

The separator notice has its own rules. It is shown once, and never for a null separator or one matching the system's. It is queued instead of shown inline, because a modal box inside a reading would hold back the next ones. `Voie` is the queue's context, so a pending box disappears if the port is destroyed first.

The benchmarks repeat the same scaffolding, and I pull it into `Banc.h`:
- a templated main that sets the offscreen platform when none is given;
- a simulator on COM1 that records when each line was sent, with a mark and a "sent since" view;
- an object that attaches `Spectro` to a fresh open port in remote mode and lets the port go at the end, replacing the hand-written `Spectro.Voie = nullptr`.

I also add a peak-memory helper beside the resident one.

Tests should check the following:
- after a timeout, after a complete reply, and after an exception, the original trigger handler is back in place;
- `Sablier` true and false always come in pairs, and a second `DemandeAbs` during a reading returns `Indefini`;
- a null port throws `ECommNotOpen`;
- the separator notice is posted only once, and never appears if the port is deleted before the event loop runs;
- `LanceSpectre` sends its four commands, each ending in `FinMessage`;
- the settings round-trip, including an old file that has only "FinDeChaine", behaves exactly as before in its new home;
- the benchmarks report the same figures as before.